The Win32 main window and the Qt main window each keep their own copy of the same behaviour: the job store, the priority digit, the backup thread, the tray-click decision and the startup error handling. The two copies can drift apart. This behaviour should live in one toolkit-neutral model that both windows drive, and the windows should keep only drawing and platform calls.

In this Win32 window, CreateControls builds the PriorityPanel from a member PriorityDigit. DpiChanged sizes the job list's columns from Dm->DateTimeFormats(). Both read state the window owns directly. Once the shared model owns the config, and the priority digit moves to it through PressPriority, the window should hold neither Dm nor PriorityDigit. The panel's first digit then comes from StartPriorityDigit, probably a ui_model constant. The column formats come from Model->Config(). Keeping a window-side copy of the digit would defeat the point, since PriorityPressed now just shows whatever digit the model returns.

The other window files need matching edits. AddJobDialog now takes Model->Config(). OpenFolder only reports whether the shell succeeded. TrayClicked replaces the old AutostartPresent check. The backup thread has to stop before the view is torn down, and the Qt destructor already does this. A test should check that the panel starts on the same digit the model starts with. It should also check that column sizing after a DPI change still uses the loaded config's date formats.